Two documented promises of clib::object have no tests. Ids must never be 0, even after the 32-bit counter wraps. Allocating an object when no memory is left must throw std::bad_alloc. Reaching the wrap takes billions of objects today, so tests need a cheap way to get there.

The header already says that ids start at 1 and never take the value 0, even after a wrap. next_id() draws from the atomic id_counter(). The existing tests check uniqueness, order and the absence of 0 across threads, with 20000 ids. To test the wrap I need to move the counter near UINT32_MAX. Creating that many objects is far too slow, so I'll add a small static setter that stores the last-issued id with relaxed ordering, next to next_id(). I'll set it to UINT32_MAX − 1. The next three objects should then get UINT32_MAX, then 1 (skipping 0), then 2. This pins the exact point where the counter turns over. Because the counter is process-wide, I still need to check that later tests don't assume small or fresh ids.

Objects live in pools, probably through a class-level operator new. A request for SIZE_MAX must throw std::bad_alloc. It must not return null or hand back a wrongly sized block, which could happen if any size rounding or header arithmetic overflows. That part of the allocator still needs a look. The test calls clib::object::operator new(SIZE_MAX) directly and needs <new> for std::bad_alloc.